The test comparing synthesis against an exhaustive grid checks only a hand-picked set of sixteen lumped topologies: all eight two-element ones but only half of the three-element ones, and no four-element ladders. The grid reference also searches up to fixed ceilings of 10 nF and 1 µH, which need not match the values the tuning steps can reach. It also refines for a fixed number of rounds regardless of how coarse it starts. The test should cover every alternating series/shunt ladder of two to four elements and search only reachable values. That makes "within a tenth of a decibel of the grid" a fair claim about synthesis, including four-element networks.

Today `gridBest` lays a logarithmic grid over each element's value, from 0.1 pF or 0.1 nH up to hard-coded ceilings of 10 nF and 1 µH. It then runs five refinement rounds of 9-point sweeps around the three best cells, dividing the step by four each time. The test feeds it a literal array of sixteen topology strings. Only two- and three-element networks appear, with 80 grid points for the short ones and 24 for the rest. Synthesis must come within a tenth of a decibel of whatever the grid finds.

The fixed ceilings are the first problem. If the grid may use values beyond what the tuning steps allow, it can report a worst case that synthesis could never reach, or miss one near the true edge. I tie the upper bound to `CapacitanceRange.greatest` and `InductanceRange.greatest` so both sides search the same space. Refinement sweeps centred near the top can still overshoot, so every coordinate a sweep produces is capped at `high[k]` with `std::min`. The top of the range is the edge the comment now names as set by the tuning steps.

The second problem is coverage. Instead of extending the literal list, I generate every topology. For each length from 2 to 4 and each starting side, I enumerate all 2^n choices of C or L per position and alternate "s" and "p". That gives 8, 16 and 32 strings, so no three-element case slips through and the four-element ones arrive without anyone typing them. The element count is recovered from the string length as (size + 1) / 3, which holds because each token is two characters plus a separating space.

Four elements make the grid expensive. A 10-point initial grid is already 10^4 cells, and 9-point refinement would be 6561 cells per best cell per round. So for n = 4 the refinement uses 5 points a side and for smaller n keeps 9. A fixed five rounds no longer means the same thing once the spacing shrinks more slowly. So I loop until the step falls to 1e-3, with the new step at step · 2 / (fine − 1). For fine = 9 that is the old factor of a quarter. For fine = 5 it halves, because the sweep spans ±step in fine − 1 intervals. The precision of the reference then no longer depends on the point count.

The harder reference would probably make synthesis fail on some four-element cases, so the optimiser's effort goes up together with the test. `SpreadStarts` rises from 3 to 6. `polish` gains a `worthy` threshold, `best - 1.0` at the call in `optimiseLadder`. Runs whose first simplex result is more than a decibel behind are no longer polished further, and the repeat simplex runs get half the budget. That keeps the extra starts affordable. Whether the total runtime of synthesis and of this test stays acceptable still needs a look.

The test should pin down that, for each case, synthesis reaches within a tenth of a decibel of the grid for every generated topology of two to four elements. It should also check that the best candidate matches the overall best over all of them. Both sides must search only values the tuning range allows. The generated list should really contain all 56 strings, and `ladderOf` must accept each of them.